The crash report handler is full of bare numbers: the report path buffer, the message argument array and its limit of seven, the digit buffer, the backtrace depth, the exit code when the message program cannot start, and the alternate signal stack size. A reader has to work out what each number means and which ones must agree. For example, the argument array size and the loop limit of seven are tied, but nothing says so. I want each of these sizes and limits named once, with a short note where the meaning isn't obvious. The behaviour should stay exactly as it is. This matters because the handler must never overrun a buffer while a crash is being reported.

Today the crash handler in Platform's anonymous namespace keeps fixed buffers sized by literals. ReportPath holds 4096 characters and MessageArgv holds 8 pointers. WriteNumber keeps a 32-character digit buffer and starts its index at 31. OnCrash fills a 64-frame array with backtrace(frames, 64), and the forked child calls _exit(127) when execve fails. InstallCrashReport copies at most 7 message arguments, so there is always room for the terminating null, and it mallocs a 64 * 1024 byte alternate stack. Several of these numbers depend on each other. The loop limit of 7 only works because the array has 8 slots, and 31 only works because the digit buffer has 32. If someone changes one number and not its partner, the handler writes out of bounds at the worst possible moment.

I'll add named constexpr values next to the existing buffers in the anonymous namespace. That is where the file already keeps everything the handler touches, and it matches the named sizes used elsewhere in the project, such as kLineSize and StatusTextSize. Each dependent expression should come from its constant: the digit index becomes kNumberTextSize - 1, and the argument limit becomes kMessageArgvSize - 1. Then the relationships hold by construction. I also considered writing sizeof(frames) / sizeof(frames[0]) at the use sites. It fails for the exec exit code and the stack size, though, and a named constant gives me somewhere to put a comment. That comment can say the argument count includes the program first and the closing null, that 127 is the status a shell reports when a command cannot be run, and why the handler has a stack of its own: so it still runs after a stack overflow.

There are a few type details to get right. kMessageArgvSize is a size_t, and n is already a size_t, so the comparison n < kMessageArgvSize - 1 stays unsigned and correct. In WriteNumber, assigning kNumberTextSize - 1 to an int narrows, but the value is 31 and that is fine. backtrace takes an int, so kBacktraceDepth should be an int, not a size_t. The handler must still not allocate. constexpr values cost nothing at run time, so that is unaffected.

Nothing outside this file needs to change for this. A test should pin down that behaviour is identical. A report should still list at most 64 frames. At most seven message arguments should be passed, with the array ending in a null. Numbers should print correctly in base 10 and base 16 up to the largest unsigned long long. A missing message program should still leave the child exiting with 127.